The main window has no working save. The Save buttons on the stack and wavelet pages do nothing, and the quality-list save button is not wired up either. When you close the window with an unsaved result, the close query can ask to save first, but saving does not exist yet, so the window just stays open. Users need to write the stacked image, the processed image and the quality list from the GUI. Choosing "save first" on close should actually save and then close.

Right now closeEvent calls FormCloseQuery and only looks at d.Close. If closing isn't allowed, it ignores the event, and a comment notes that saving comes later with the image savers. The stack page's SaveButton, the wavelet page's SaveBMP2Button and Qsave have no handler in the form. The file options for stamping, the subdirectory and image info aren't registered as controls either, even though the savers probably read them. So I'll register them in the constructor next to the other Register*Controls calls. The console run path needs the same registration.

I'll put the button handling in a separate SaveController that owns the dialogs and calls into files::SaveStackImage and SaveWaveletImage, rather than growing TMainForm further. That matches AlignController and WaveletController. I create it after the others in the constructor. In closeEvent, when d.SaveFirst is set, no stage is running (running_), and SaveResult succeeds, the window closes. Otherwise I fall back to the old rule: ignore the event when d.Close is false. That way Cancel and a failed or declined save both keep the window open. Checking running_ first also means no save is attempted while the engine thread is busy.

For tests, the form needs an accessor so the test can reach the saver without a file dialog. The test should check that ResultSaved starts false and becomes true after saving the wavelet image. It should also check that the filter entry, not the typed extension, picks the format: "sharp.xyz" with entry 5 produces sharp.png, and "stack" with entry 1 produces stack.bmp.